The accessibility test, which checks that every focusable control in every window has a name for screen readers, covers only some of the program's windows. The statistics window, the possible-duplicates window and the backups window are never opened, so unnamed controls in them go unnoticed. The backups window's generation list, for example, has no accessible name. Those windows should be covered, and their controls named, so that screen-reader users can work with them.

The test walks a table of windows. Each entry has a caption, a way to open the window and a way to close it. The last entry present today is the one that opens a file dialog, types the path of films.csv and presses Return, then closes with Escape. Windows that are reached only through F9 or through the context menu of a film are not in the table, so the test never inspects them. When I add the backups window, its GenerationList tree widget lacks an accessible name. I set one in TBackupsWindow to "Резервные копии".

I want the test to open each window the way a person would, not by calling into the code, so the table's comment says that now. Statistics opens with F9 and closes with Escape. The duplicates and backups windows I reach by right-clicking the first film at kFirstRowX, kFirstRowY and moving down the menu. The menu layout depends on there being nothing to undo, so I write the item order into a comment: "Возможные дубликаты" is the sixth item and "Резервные копии" the thirteenth. If an item is inserted later, the key counts shift and the test opens the wrong window. The comment makes that easier to notice. Escape probably does not reliably close the duplicates window, so for it I activate the window by caption and send alt+F4. The backups window closes with Escape.

The test should pin down that every focusable control in these three windows reports a non-empty accessible name.